Saving a file that must be new should never overwrite one that is already there. Today a save always replaces whatever has the target name. That includes a file someone else creates while ours is still being written. Creating a missing settings file this way can empty a file another process has just made. I want a way to ask for a new file that takes the name only if no file has it. It should fail with "file exists" as a create error, leave the other file untouched, and leave no stray temporary file behind. This must also work on file systems that cannot rename without replacing.

Right now SafeSaveFileWith resolves links, stats the target, writes a temporary copy beside it, and then moves it into place with std::rename. That rename replaces any file at the target. Checking whether the file exists at the start is not enough on its own, because another process can create the file between the stat and the rename, and our empty copy would win. So the no-replace guarantee has to come from the step that moves the file into place. Probably the settings code, which now goes through the safe save to create a missing file, depends on exactly this.

For a new file I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some file systems answer EINVAL to that flag. In that case I fall back to a second hard link, because link also refuses an existing name. When the link succeeds I unlink the temporary copy. When it fails, the existing failure path already unlinks the temporary. I keep the early stat check so an obvious clash fails before anything is written. An EEXIST in new mode has to come out as EFCreateError carrying the OS error, not as the usual EWriteError, so callers can tell "someone else made it" apart from a real write failure. Replace mode keeps plain rename.

In the test file I need to force both the race and the missing-rename case on demand. I plan a small rename hook that runs a callback just before the file takes its name. The callback can create the competing file and return an error to inject, such as EINVAL, to push the code onto the link path. The test should cover five cases: missing, there before, made meanwhile, and missing or made meanwhile without the no-replace rename. For each, it should check that a taken name gives EFCreateError with EEXIST, that the file keeps "theirs" or gets "ours" as expected, and that the directory lists only a.ini, so no temporary copy is left.

TempDir's accessor is now called Path instead of path, so the permission lines in the older failure test need updating to match.